The JSON report can only serialize controls and focus from the headless host's view. Other hosts that want the same control snapshot and focus output in JSON have no way to reuse it. Make that serialization work for any view, not just the headless one, so every host reports controls identically.

Today the CLI report header declares controlsJson taking a const HeadlessView&. The Report struct holds a const HeadlessView*. The implementation lives in the CLI report source, next to private iconName and kindName helpers. reportJson reads the focus by calling focusedControl() and taking the control's name. All of this is tied to the headless type, so another host that wants the same "controls" and "focus" output would have to copy the code. I'll move controlsJson, the kind naming (as controlKindName) and a new focusJson into a shared hosts/common/controls_json.h that works on a generic View. The CLI then includes that header and stops declaring controlsJson itself.

Report::view becomes a non-const View*. I'm inferring that the shared functions need non-const access, which I still need to confirm. printControls still takes a HeadlessView and should reuse controlKindName. Every caller that fills Report::view needs a look. Tests should check that the JSON output stays the same: the key order, optional fields that are left out, separators, four-character icon names, and a null focus when nothing has focus.